The views sources are formatted inconsistently. Standard-library includes sit in their own block ahead of the Qt headers, and constructor initializer lists are packed onto one line. The code should be brought in line with the project's automated formatter so that future diffs show only real changes.

In the preferences dialog source, `<cstdio>` and `<fstream>` currently sit in a separate block above the Qt includes. The `CMapPreferencesDialog` constructor also crams `QDialog(parent)`, `services_`, `scale_` and `centerFixed_` onto a single initializer line, with `fileName_` on the next. That layout does not match what the formatter produces elsewhere. The map view has the same problems, along with one-line function bodies and dense aggregate tables. I'm treating this as a pure formatting pass, so semantics must not change.

I'll let the standard headers fall into the same alphabetical block as the Qt ones, keep the project include separate, and put each initializer on its own line. Reordering includes could in theory change behavior if a header depends on earlier ones, but these are self-contained standard headers, so a build is the real check. Initialization order follows member declaration order, not list order, and the list order here is unchanged anyway. No functional test is needed beyond confirming it compiles and the dialog still works.